The selector's network test only covers listing and refreshing channels. It never exercises the preview path against a real streaming terminal. Nothing checks that pressing Preview on a live channel turns the button into Stop, shows the channel's packet rate on the status line, lights the level meter, and plays the channel's actual audio. A regression in any of these could go unnoticed. I want an end-to-end test on loopback that previews a streaming terminal channel and checks all of these, including the tone that was heard.

The test binary already runs in its own network namespace. It starts a software terminal as a child process and opens a live dialog that it can reach through object names such as kIdList and kIdRefresh. The two existing cases check that terminal channels are listed and updated in place, and that Refresh stays responsive during a flood of advertisements. Preview is the other half of the selector, and no test touches it, so I am adding a third case. The fixed stream ports belong to the test alone, just as the advertisement port does, so the header comment should say that too.

The setup starts a terminal with two sources, 201 and 202, for 60 seconds and waits for its "S002" output. It then waits until the list has two rows and selects 202. Going by what the terminal does, slot N plays N×500 Hz at -12 dBFS in 1 ms packets, so the second slot should give 1000 Hz at about 1000 packets per second. To capture audio without a sound card, I set VQSCW_AUDIO_SINK to a wavenc/filesink pipeline pointing at a temporary file, before the status-line wait that precedes the click. Right after the click I reset it to fakesink. That assumes the preview reads the variable when it starts, which I still need to confirm in the preview code.

The status line is the tricky part. It probably refreshes once a second, and the rate only shows up after a full second of counting. I clear the label, wait until it changes, then wait a further 500 ms before clicking. That way two updates fall inside the next two seconds, and the second comes a whole second after the first. The poll then runs every 5 ms for at most 2000 ms and records three times. The first is when LibraryPreviewApi().GetStatistics reports packets. The second is when the meter is fully lit. The third is when the status matches "Playing channel #202 ... hh:mm:ss (rate: N packets/s)". A small ShownRate helper parses that text with a regex and returns -1 for any other channel or text, so a stale status from the listing never counts.

For the meter, I grab the widget and sample the centre of every segment in both columns. I use SegmentRect and SegmentColour from the meter's rules, so the test agrees with the drawing code rather than hard-coding pixels. A -12 dBFS tone should light every segment if the scale tops out below that level. I need to check that against the level_meter rules, because if it does not, "fully lit" is the wrong condition.

The assertions are as follows. The button reads Stop right after the click. A first packet arrives. The meter lights. The rate is between 900 and 1100. Clicking again stops the preview and sets the button back to Preview, and that should also finalise the WAV file. I read the file with the support helper ReadWav24 and require at least 48000 left-channel frames, which is about a second at 48 kHz. ToneFrequency must then come within 2 Hz of 1000, which confirms the right channel was decoded. Printing the timings helps when tuning timeouts on slow machines without making them assertions.

Edge cases are the sink pipeline failing to open, in which case the audio check would fail clearly. Another is a terminal that has not started streaming yet, which the "S002" wait and the 60-second run should cover. The last is locale or format drift in the status text, which makes ShownRate return -1 and fails rate_ms loudly instead of matching wrongly. The includes grow to cover QLabel, QRegularExpression, the wav support header, and the level_meter, preview_api and preview_rules headers. LiveDialog also needs accessors for the Preview button, the meter and the status label.